The simulated device runs its threads cooperatively: a thread keeps the CPU until it blocks, and ready threads always run in the order they became ready. That means races between app threads never show up in tests, because the interleavings a real pre-emptive kernel would produce are never tried. We want a pre-empting mode in which a test-driven schedule can switch threads at platform calls made by app code, and can choose which ready thread runs next, so that ordering bugs can be found and reproduced. Reports should say what a blocked thread is waiting for.

Right now the device header gives Impl a scheduler built from block, switch_away and pick_next. pick_next sweeps the blocked list inline, moves every thread whose wait_pred holds (or every non-host thread while halting) to ready, and then always pops the front of ready. A thread loses the CPU only when it calls block. The one hook inside a platform call is preemption_point, which handles the pre-emptions a test asked for. Nothing can decide to run some other ready thread, and a blocked thread records only an opaque predicate, so a check has nothing readable to say about what it is stuck on.

I plan to give Impl an optional shared_ptr to a Schedule, forward-declared here and defined in its own header. I will pull the wake sweep out of pick_next into wake_satisfied and the pop into take_ready, so that both the blocking path and a new switch_point can use the sweep. switch_point is where an already running thread gets swapped out. It does nothing for the host thread, while halting, or when there is no schedule. It puts the current thread back at the end of ready so it can run again later. Platform functions will call one macro, DEVICE_CALL_POINT, which passes __builtin_return_address(0) to call_point. Switching is only safe when the caller is outside the core, because a call the core makes to itself may come while its own state is half changed. Using the return address avoids threading a flag through every function.

block gains a `what` argument, defaulting to "sleep", and it is saved in Thread::waits_on so that checks can name the wait. The sound call passes "a sound to end". Tests should show that with no schedule the order stays FIFO, that a core-internal call never switches, that halting never switches, and that the wait names come out correctly.